Every input file is read in several passes, but nothing notices if the file is rewritten, truncated or appended to between or during those passes. The run can then quietly mix data from different versions of the file. A pass that ends should fail clearly when the file no longer matches what was first opened. A socket path should also be reported as unreadable more than once, not just as "Cannot read file".

Today LineReader takes a bare `const char*` path and opens it itself through readfile, keeping only the path for error messages. Each pass opens the file afresh with no memory of what an earlier pass saw, so there is nothing to compare against. I want the reader built from an object that represents the input file across all passes. That object opens the file, remembers the size and modification time it had when first opened, and can check an open descriptor against them. LineReader then holds a reference to it and a `finish()` that runs the check on its own descriptor. I prefer this over stat-ing the path in each pass, because that would miss a rename and could not tell which opening was the first. The reader keeps a reference, so the file must outlive it. `path()` now forwards to it, and both failure messages use `path()`.

Callers change as well. check_data_lines, check_reference_file and read_snp_indices take the file object and call `reader.finish()` once their loop ends. The public `piece_line()` accessor goes away; only the member remains. readfile learns to return the stat it took. It also explains the ENXIO that opening a socket gives, using the same single-read message. Tests should cover two cases: a file rewritten with a different size or mtime between passes fails with "changed while being read", and an untouched file passes. I should also look for other callers that still construct a reader from a path.